Today the compute steps, the evaluator, the accurate revolution and the energy exports each take the raw form state, the strings typed into the edit boxes. Every one of them parses that text again on its own. We want the form read once into numbers, with those numbers passed along, so that every consumer sees the same reading of the design. The compute record tests need to follow that signature.

The compute driver passes its ControlState straight into RunComputeSteps, so parsing of the edit texts happens deep inside the step pipeline. It also happens again in the simulation hook, the evaluator and the revolution code. The new entry point takes a DesignReading from ReadDesign(controls) and carries both the parsed design and whatever the reading learned. The driver builds that reading once, outside the simulate lambda, and hands the same reading.design to the simulation hook, so the simulation and the steps can't disagree. In this test file the three call sites of RunComputeSteps switch to ReadDesign(controls) or ReadDesign(hooks.state), and the test includes model/design_form.h. Nothing else about the assertions changes.

The tests still need to pin down what the reading produces. An edit box whose text can't be parsed, such as EditDispMass, should still flag only that input as undefined in record.inputs.undefined and leave params.DispMass at 0.0. That means ReadDesign has to carry the undefined marks along, not throw them away. Emptying an input should still set failureClearsMark exactly in the cases that call for it. The hook-free steps should also still produce, field for field, the same doubles as the driver's run. That comparison is what shows that reading the form up front changes no results.